The file system interface that file handling is written against is moving away from C-style results, where a negative errno means failure and data comes back through out-parameters. Each call should instead return one value that holds either the result or an error. The in-memory file system that the tests use still has the old signatures, so it no longer overrides the interface and the tests do not build. It needs to follow the new interface and keep exactly the same behaviour, so that the existing tests still check what they checked before.

Today this in-memory double does everything the C way. Open returns a descriptor or a negated errno. Read and Write return a long count. Close, Rename and Remove return 0 or a negative code. FileStatus and LinkStatus fill a caller's struct stat. ReadLink, FolderNames and ResolvePath fill a string or a vector passed by reference. The other implementations are being rewritten around result objects. FaultyFileSystem now returns a FileError built from the errno it was told to inject. LineFile now tests a result with !opened and reads Value() or Error() from it. Once the base interface changes, every override here stops matching, so this class has to be converted in the same step.

I could leave the old int-returning methods in place and add thin wrappers that turn the codes into results. But override requires the exact signature, and two sets of methods would drift apart. So I'll change each method in place. Every failure path keeps the errno it had and wraps it with FileError::System. Every success returns its value directly: the descriptor, the byte count, the resolved path, or an empty vector of names. Calls with nothing to return give back an empty result. That keeps the behaviour the same one method at a time, which is the whole point of a test double.

The two status methods filled the same regular-file stat by hand, each with mode S_IFREG | 0644 and one link. Now that they return the struct, I'll move that into a private static helper that builds and returns it. Both callers then become a one-line return, and nothing else about the fake's state changes.

A few behaviours matter to the tests and must survive unchanged:
- Open still refuses O_TMPFILE with EOPNOTSUPP, so saves still go through a named temporary file. It still gives EEXIST for O_CREAT|O_EXCL on an existing path and ENOENT for a missing path without O_CREAT.
- Close and FileStatus still report EBADF for an unknown descriptor.
- Rename keeps its rules. It fails with ENOENT when the source is missing, or when the target is missing for Exchange. It fails with EEXIST for NoReplace onto an existing file. Exchange swaps contents, and a plain rename moves them.
- ReadAt, WriteAt, Truncate, Reserve and LinkOpenFile still fail with EIO.
- PathStatus still always fails with ENOENT.

That last point probably means LineFile's OpenFailure, which checks the folder with PathStatus, turns a missing file read through this fake into a NoSuchPath failure, as the old code's PathNotFound did. I should check that the tests expecting that still agree.

The Read body keeps counting into the offset and returns the count as a std::size_t with no cast. The lines around the shortReads flag are untouched, but I should confirm they still compile against the new return type. Writes still record each size in writeSizes, which the tests inspect.

Beyond this file, every test that calls these methods directly has to change too. Anything that compared a result with 0, or read a stat through an out-parameter, needs a look. The tests should pin down that errors carry the right errno, so that a check like IsErrno(ENOENT) holds, and not just that some failure happened. They should also keep covering the named-temporary-file save path, the NoReplace and Exchange rename outcomes, and the chunk sizes recorded for writes.